The test page generator only produces the old 2018-style quote page, titled "SYM : Summary for Name - Yahoo Finance", with figures in one embedded store object. Today's service titles pages "Name (SYM) Stock Price, News, Quote & History - Yahoo Finance" and delivers figures inside embedded fetch results, where decoy figures for the same symbol and many other instruments sit nearby. The reader is being taught these newer pages, so the generator needs to build realistic pages in each layout, with the matching title and the same own figures, so that tests can check the reader against all of them.

Right now makeQuotePage always builds one shape. It writes the head with a title built inline from the symbol, " : Summary for ", the short name and " - Yahoo Finance". It then writes a single root.App.main line whose PageStore title repeats that text, a StreamDataStore of other quotes, and a QuoteSummaryStore whose price object holds the page's own figures. There is no way to ask for a later page, so no test can show whether the reader copes with the title or data that the service sends now.

I want the shape to pick a layout. The title moves into a pageTitle function outside the anonymous namespace, so tests can ask what a shape's title is. It returns the 2018 form only for Summary2018 and the later "Name (SYM) Stock Price, News, Quote & History - Yahoo Finance" form for anything else. The embedded JSON's PageStore title uses the same function, so head and store always agree.

The price object is the part every layout shares, so I take it out into ownPriceObject and have the store layout call it. It gains maxAge and a marketState of POST. That changes the older layout's bytes a little, but the figures stay the same. The other way was to write a second copy for the fetched layout, and the two copies would drift. ETFs still get an empty marketCap, and a null average-volume format still writes null.

The FetchedData layout takes its own path early and gets its own builder, because its structure has little in common with the store line. Each fetch is a script tag marked data-sveltekit-fetched. Its data-url has ampersands HTML-escaped, and its body is a JSON text held inside a JSON string, with only quotes and backslashes escaped. News blocks and six-symbol quote fetches for other instruments fill the page to a random point between 55 and 85 percent of the target size. The page's own symbol then appears first in a quote fetch that carries wrong open and previous-close values. After that comes a quoteSummary fetch whose summaryDetail holds different wrong figures and whose price object holds the real ones. The reader has to find the price module of the right fetch and not take the first match. The price object inside the body has "\u002F" turned back into "/", probably because jsonEscape writes slashes that way and the service's fetched bodies do not. More filler follows until the page is within 2000 bytes of the target.

Edge cases matter. Symbols go into URLs percent-encoded, so something like ^GSPC does not show up raw. The summary fetch can be keyed on a different symbol through summaryFetchSymbol, and when that is empty no summary fetch is written at all. That lets a test check that the reader refuses figures it cannot tie to the page's symbol. Names with ampersands or parentheses have to survive both HTML escaping in the title and JSON escaping in the body.

The header needs the layout enum, the layout and summaryFetchSymbol fields, and the pageTitle declaration, and I need to look at those. The retrieval fixture probably wants to move into a shared header so a test of later pages and the consent form can reuse it. A test should read a page of each layout, including a name like "Apple & Sons (UK) Inc.", and get the identical name and eight cells every time. Separate cases should cover title parsing for the later form.